When the engine closes pop-ups in a scan cycle, it saves the updated count to the settings file, and the scan waits for that write to reach the disk. On a slow or busy disk, the next pop-up stays open until the flush returns. The settings save should happen without holding up the scan. Later writes and reads should still see the latest values in order, and a store that is shut down should still finish its pending save.

The settings save goes through FileOps, and each replacement of the ini file ends in an fsync, so the caller blocks for as long as the disk takes. The engine side will probably move to a save the caller does not wait for: a background thread that holds at most one pending save and replaces it with newer values. Reads and direct writes wait for that thread first, and the destructor drains it. This header only needs the means to test that. The existing fakes make a call fail. Nothing yet lets a test make a flush slow while it watches whether the caller moved on.

So I am adding a FileOps fake that, once hold() is called, parks every fsync on a condition variable until release(). It has to work on any thread, because the flush now happens on the background thread. A test needs to know when a flush is actually parked, so awaitHeld() waits on a count of held flushes. A broken implementation must not hang the suite. Every wait is therefore capped at kHoldLimit, five seconds. A flush that runs out the limit records timedOut, and the test reports that as the caller having been held up. After waiting, the flush still calls the real fsync, so the file on disk ends up correct. Flushes before hold() pass straight through, so loading settings is unaffected.

The tests to pin down are these. A scan cycle closes the next pop-up while the count's save is held. Several saves made during a held write collapse into one more write of the latest values. A direct WriteSetting waits for them, so the total of three writes is exact. A store destroyed mid-save still writes the file.